The room check that every placement road runs (new-element pages, paste, library elements, single surfaces, placing beyond the image plane) is too crude. It only judges the current configuration. It compares faces height by height only when they stand square on the placed line, and it measures everything after the element along the incoming direction, even when the element folds the beam. A fold mirror can therefore be refused wrongly or let through into a neighbour. Each face should be judged against each neighbour face in every configuration, with the element's turn taken into account. Deleting a placed surface must also keep each configuration's positions.

Today an element about to be built is described by `TElementReach`, which holds a front and back reach and a list of `TFaceShape` records. Each record is a vertex, a tilt about z, a semi-height, a radius and a conic term. `PlacementRoom` handles two cases. When a face stands on the placed line square to the direction, it compares that face with a neighbour face standing the same way, using the quadric sag at 64 heights up to the smaller rim. For every other face it compares only the reach along the placed direction against the neighbour's vertex. Neighbour faces come from their general parameters (vertex, `angles[2]`, `semiHeightExt`, `R`, `Ex`). That reflects only the configuration now shown.

This misses several cases. A tilted fold mirror is never "on axis", so it falls back to the coarse vertex-and-rim reach. The surfaces after a fold are then measured along the direction the light came in, not the one it leaves in. A neighbour that sits elsewhere in another configuration is never looked at. The scalar face record also cannot carry anything beyond a conic quadric.

I'll change the reach to carry the element's faces as real `TSurface`-derived sampled faces (`TSampledFace`, from the clearance code in face_clearance.h) plus a `turn`. The turn lets the surfaces after the element be judged behind it along the direction it leaves in, rotated about its last vertex. `AddFaceReach` will take the face as it will stand. A helper `FaceOf(g, radius)` builds that face from general parameters and a radius through `SetRadius`, so callers build the face exactly as the insertion will. In `InsertSingleSurface` the call becomes `AddFaceReach(info, FaceOf(g, radius), reach)`. The mirror path and the other pages need the same treatment, and each must fill in `turn`.

`PlacementRoom` will then loop over configurations. In each one the neighbours move to their places while the new element stands the same in all. Every element face is compared with every neighbour face where both stand. Neighbours before the element must lie in front of it along the placed direction, and neighbours after it must lie behind it along the turned direction. The image plane is still not a neighbour. The refusal message should name the configuration and the surfaces, alongside the vertex gap, the room and the needed gap. I prefer this to widening the old on-axis special case, because one sampled comparison covers tilted, curved and aspheric faces alike. The old height-by-height sag code and its `cstdio`/`pi.h` includes can then go.

`TurnFollowingSurfaces` now sits in an anonymous namespace in the insertion code. It moves to element_insertion so the turn logic lives beside the other element builders. Its sideways shift should realign the turned line through the placed vertex with the traced leaving ray, so that whatever stood on the beam stands on it again. Undoing a placement also has a problem: deleting the surface and then regrouping can lose the other configurations' positions. `ForgetElementOf` empties the element holding the surface before it is deleted, and leaves the other elements intact.

Tests should cover these cases:
- A 45° fold mirror placed with a surface close behind it along the folded direction is refused, and the same spacing along the old direction is accepted.
- A neighbour that collides only in a second configuration is refused, and the message names that configuration.
- Coaxial curved faces still match the old sag-based verdicts.
- Undoing a placement in a multi-configuration system restores every configuration's positions.